The window plays only one file and exits on anything more. People want to give it several files or a whole folder and have them play in turn, to skip and seek from the keyboard (Left/Right 5 s, N/P, +/- volume, M mute), to see which track is playing, and to drive it with media keys or playerctl over MPRIS (org.mpris.MediaPlayer2.visualiser) like any desktop player. The window should close after the last track. This behaviour has to be covered on the virtual X server, and the existing window tests must still pass once the window closes on its own.

Today the window tests start one visualiser per case and find its window with xdotool by process id and a name beginning "visualiser: ". The damaged-file case sleeps two seconds and then quits with a key. The restart case reads standard error until the first newline and expects exactly one line saying "sound server gone". None of them covers more than one input, the new keys or the session bus, and two of them rest on behaviour that is about to change.

Once the window closes after its last track, the damaged-file case can no longer quit it by key, because the window may already be gone. So I will wait for the process to finish and read its exit code, which should still be 3 with the warning as the last line. In the restart case, other output can probably reach standard error now, such as something about the player or the bus. Counting newlines becomes brittle, so I will read until the phrase appears and check that it appears exactly once. The window search also needs tightening. The tests now send keys with windowfocus, and only a mapped window can take focus, so I add --onlyvisible. Because xdotool matches any one condition by default, I add --all so that pid, name and visibility must all hold.

For order, I build a fresh folder for each row. It holds a tagged FLAC written by ffmpeg with artist and title metadata, two one-second tones, a text file named junk.wav, a notes.txt and a subfolder with c.wav. I watch the window name until the process exits and record each change. The rows pin down three things. Tags show as "Artist - Title" and untagged files show their file name. A folder plays its audio files sorted by name, skips its subfolder and the text file, and ends with "Artist - Tagged". A file that fails to open is skipped, mentioned once on standard error, and leaves exit status 2. Both the folder row and the skip row expect status 2, because both contain junk.wav.

The MPRIS case needs a session bus of its own, so I start dbus-run-session around a shell that prints the address and blocks on read until I close its input. The case skips, or fails under CI, when playerctl or dbus-run-session is missing. A piped instance starts first and takes the plain name. Right on a pipe must not seek, with the position staying under 5 s, while minus still lowers the volume to 0.9, which shows the keys arrived. The file instance should then register as visualiser.instance followed by its pid, and --list-all should list both players.

On that instance I check several things. The metadata gives artist, title and a length of 12000000 µs. Right moves the position into [5, 7). Left brings it back more than 4 s, which means the file reopens at the earlier point. The next command switches both the bus title and the window name to second.wav. Pause reports Paused.

The overlay is a separate window named "title: …". It must show the current track, so I check that before pausing. It must also disappear on its own between 3 and 6 seconds later, even while the player is paused. Finally, quitting should give status 0, and standard error must not complain about the session bus. The header comment should also name the new tools the tests depend on.